A batch run over a large catalogue has to hold up: with a folder of about twelve hundred short tracks, every track should get its line in the output, in name order, and the number of file descriptors the batch process has open at any moment should stay bounded by the renders running at once, not grow with the size of the folder. Closing the main window while dropped files are still being measured should also end that measuring cleanly. Both behaviours need tests, and those tests need shared helpers to build many copies of a track and to watch a process's descriptors.

This shared test-helper file already offers Shell, Contents, Inspect and TempDir. The SoX statistics helpers (StatOf, Figure, the file-local Extreme, PeakIn and DifferenceIn) live in another helper file, next to the CSoxHandler watermarking setup. A batch test that only runs the command-line tool should not have to pull that in. So I am moving those helpers here unchanged, declarations and default arguments included, and deleting them from the other helper file and its header. The ostringstream they use means this file now needs sstream. Extreme uses std::max, so I should check that algorithm is reachable from here.

The new tests need two more things. OpenDescriptors counts the entries of /proc/PID/fd, or /proc/self/fd when pid is 0. It skips names starting with a dot, which are the directory entries "." and "..". When it counts itself, it subtracts one for the descriptor opendir holds while reading. It returns -1 when the folder cannot be opened, which happens once the watched process has gone. The polling loop takes a maximum, so a -1 does no harm there. CopyFile reads the source file once, asserts it is not empty, and writes PREFIX1.EXT through PREFIXcount.EXT, asserting each write. It takes the extension from the last dot, so it expects a file name that has one. Every caller passes .wav or .mp3. OpenDescriptors needs dirent.h.

The batch test forks the tool over 1200 copies of a half-second tone, polls its descriptor count every few milliseconds, and checks the following: the tool exits with status 0, the count stays at or below 64, there are exactly 1200 output lines, a few chosen lines have the expected text, t1.wav comes first, and the last output has the right frame count. The window test drops 30 MP3 copies, closes the window after the third SoX command, and expects the window to close, fewer than 31 commands to have started, and no SoX processes left behind.